After each frame, the voice-lane renderer learns whether any voice has finished by scanning every packed voice's finished flag in scalar code. The SIMD kernels already compute this per lane while producing output. The check should come straight from the kernels, with no second pass over the lanes. This is an audio hot path, so the frame must not pay for the extra loop.

Right now outputStage computes a per-lane finished mask, narrows it and stores it into state.finished. renderAll returns nothing. VoiceLanes::render then calls run() and loops over packedCount entries of state.finished to build anyFinished. That loop throws away a mask the kernel already holds in a register. I'll have outputStage return any(finished) and have renderAll OR the results of its chunks together. The kernel entry points for SSE2 and AVX2, and the AVX512 one I still need to update, return that value. run() returns whichever kernel's result it selects, keeping the same count > 4 and path choice, and render uses it in place of the scan. state.finished is still stored, because the code that handles the finished path probably reads it per voice.

Edge case: outputStage works on all W lanes of each chunk, including those past count in the last one, so the finished mask must be zero for padding lanes. Otherwise any() could report a voice that does not exist. That depends on how finished combines with valid, which I should confirm. A test should check that the returned flag equals the OR of state.finished over the packed lanes. It should cover counts that are not multiples of W, for each instruction set.